When a partition search cannot open its disk (for example, the account may not read it), the window just finishes with the bar at 0 % over an empty list, and the command line shows an empty table. The person should learn why the disk could not be opened and what to do about it.

Today partition_repair_c only keeps search_error(), a plain string. That string covers every failure: the disk could not be opened, or a read failed. Callers cannot tell a refused open from any other failure, so they cannot offer the way out that fits, such as asking for access. The platform layer already sorts refusals by kind in platform::open_refusal_e, and the scan service gets it from open_byte_source. I will keep that kind in an atomic member and expose it through open_refusal(). It defaults to none and search_error still gives the text. It must be atomic because the search thread writes it and the UI reads it after the thread finishes. Parsing the error string instead would be fragile.

The search itself still has to record the kind, and reset it to none at each start. That needs a look in the .cpp. The partition window then shows open_refusal_text when the kind is not none. The CLI fails through with_way_out. A test should check that an unreadable disk gives a kind other than none, and that a disk that opens gives none, even after an earlier refusal.